Converting a sequence argument fails outright when the object's `__len__` raises an ordinary error such as ValueError or RuntimeError, even though the length is only used as a sizing hint and the items themselves could still be read. I want a length that cannot be obtained to be ignored, so the conversion simply starts empty and grows as needed. KeyboardInterrupt, SystemExit and other non-Exception errors must still reach the caller, so a Ctrl-C during conversion is never lost.

Today `capacity_hint<T>` calls `PyObject_LengthHint(o, 0)` and returns `kPyErr` whenever the result is negative. CPython's length hint clears only TypeError, so an object with no length yields no hint, but any other exception from `__len__` becomes the caller's error. For a value that only decides how much to reserve, that is too strict: a sequence whose `__len__` raises a ValueError is rejected before its items are ever looked at.

I plan to ask `PyObject_Size` for the length instead. When it succeeds, I keep the existing bound against `kMaxItems`. When it fails, I check the pending error with `PyErr_ExceptionMatches(PyExc_Exception)`. If it is an Exception instance, I clear it and return 0. Anything else (KeyboardInterrupt from a signal handler, SystemExit, other BaseException) stays set and goes out as `kPyErr`. An object with no `__len__` raises TypeError, which is an Exception, so it still gives an empty start as before. I am not keeping `PyObject_LengthHint` with a wider clear afterwards. I also drop the `__length_hint__` fallback, which would run more Python code for a number that is only a reserve size. The cost is that objects offering only `__length_hint__` start unreserved, which is acceptable.

The error-handling guidance comment elsewhere should state this rule for ignored failures. I will also reflow the `requires` clause on `Conv<std::optional<T>>::from_py_into`, with no change in meaning. Tests should cover several cases. A sequence whose `__len__` raises ValueError should convert fully. An object without `__len__` should still convert. A `__len__` raising KeyboardInterrupt or SystemExit should propagate that exact exception.